The lock-free fast read path decides whether it may run by checking separate atomic copies of the closed state, the hung-up state and "this line has an arrival set". Those copies are updated by hand in a few places and can drift from the real fields, so the fast path may run or be refused wrongly. The loop that drains the line is also written out three times with small differences. I want one source of truth for each piece of state the fast path reads, and one draining loop. Observable read behaviour should stay the same.

Today `ServiceState` keeps `closed_`, `hungUp_` and `arrivalFd_` as plain fields guarded by the lock. Beside them are `closedFlag_`, `hungUpFlag_` and `edgeArrivals_`, atomic mirrors that `ReadAtOnce` reads without the lock. `Close` sets both `closed_` and `closedFlag_`. `EnsurePrepared` sets `edgeArrivals_` from `arrivalFd_`. `hungUpFlag_` is only set at the end of `ReadFailed`, when `hungUp_` happens to be true there. If `hungUp_` is ever set or cleared somewhere else, the mirror does not follow. I still need to look at every writer of `hungUp_`. Either way, each new writer has to remember a second field, and that is the fragile part.

The simplest fix is to make the real fields atomic and delete the mirrors. `closed_`, `hungUp_` and `arrivalFd_` become `std::atomic`. Locked code keeps reading and writing them as before, since the loads and stores are implicit. `ReadAtOnce` then tests `arrivalFd_ < 0`, `hungUp_` and `closed_` directly. I prefer this to keeping the mirrors and syncing them more carefully, because that would leave the same trap for the next writer. These are single word-sized values, so atomics cost nothing that matters.

`EnsurePrepared` needs care once `arrivalFd_` is read without the lock. It currently stores the epoll descriptor into `arrivalFd_` before `epoll_ctl`. If that call fails, it closes the descriptor and resets the field to -1. A lockless reader could see a valid-looking descriptor that is about to be closed. I'll build the set in a local and publish it to `arrivalFd_` once, only after it is either complete or -1. Whatever closes `arrivalFd_` later, probably the teardown path, needs a check that it still runs under the lock and after fast reads can no longer start.

The draining loop appears in `ReadInto`, `ReadUnlocked` and `ReadAtOnce`. I'll pull it into one helper that calls `line_->Read` until `len` bytes are taken or a read returns zero or less. It accumulates into a caller's `taken`, leaves the error in a caller's `error`, and returns the last `Read` result. `ReadUnlocked` and `ReadAtOnce` behave exactly as before. `ReadAtOnce` still falls back to the full path only when the last result is negative and nothing was taken, so the full path meets the error again and records it.

`ReadInto` changes slightly. It used to call `TookBytes` after every chunk and now calls it once with the total. I should check that `TookBytes` gives the same result for one call with the sum as for several calls with the parts, for instance in any interval timing it keeps, since `now` is the same across calls. `ReadFailed` loses its trailing mirror update. It still runs only when the last read was negative. Its existing rule stays: with bytes already taken, the error waits for the next read.

Tests should pin down several things. A fast read after `Close` must take the full path and fail as a closed handle. After a read meets the hang-up, later reads must stop using the fast path. A line with no arrival set must never use the fast path. Data arriving in several small chunks must come back as one read with the right count and bytes, both locked and unlocked, and `readTotal_` must match. An error after some bytes must return the bytes first and the error on the next read. An error with zero bytes from the fast path must surface through the full path.